Skin speed buttons ignore an assigned action. A click only fires OnClick, so the action never executes, and the button does not pick up the action's caption or glyph. Speed buttons should work with actions the way standard VCL buttons do.

Right now TskSkinSpeedButton::ButtonClick just calls OnClick if it is set, so an Action linked to the button never executes. Nothing overrides ActionChange either, so the action's caption and image never reach the button. The plain skin button and the check/radio box have the same gap, so I'm wiring all of them through a shared helper, ClickOrExecute, which takes the sender, the OnClick handler and Action(). That keeps the rule about when the action runs in one place. The form reader also needs SetComponentProperty so the Action reference can be linked.

In ActionChange I call the base TskGraphicSkinCustomControl::ActionChange first. This is a graphic control without csSetCaption, so I take the caption myself from a TCustomAction. The glyph comes through TakeActionGlyph, and I only repaint when it reports a change. Tests should confirm that a click executes the linked action, and that caption and glyph follow the action when it changes.